Limit lines are drawn on the screen and each trace is judged against them, but the display never says what the judgement was. The operator has to rely on beeps, captures or the failure log to learn that a trace crossed a line. The screen should say, for every limit line being judged, whether the shown trace passes or fails, the worst margin and the frequency where it occurs, and how many traces have failed so far. If a line cannot be judged, the screen should say why. Each verdict should appear in that line's own colour.

DrawTrace already draws the traces and holds, the marker readouts, the delta readouts and the measurement values. ScreenView carries no limit verdicts yet. The assembly side is gaining a per-line verdict and counter for the trace the markers read, held as an array of two optional LimitVerdictView entries. What is missing is the drawing step. I will add DrawLimitVerdicts and call it last in DrawTrace, so the text sits over the trace.

The text starts with "Limit k: " and the OutcomeText. For a None outcome it adds the reason. For any other outcome it adds the margin with FormatFixed to two places, the frequency with the "#0.000##" picture in MHz, and "n of m traces failed" from the LimitCount. The rows start at y 1012 and step down 45 per line index, not per line drawn, so a line's row doesn't move when the other line is off. Each row is printed at x 5 in that line's colour, taken from view.limits. That means a verdict is skipped when there are no limit lines, rather than dereferencing null.

Setting the fore colour leaks into whatever is drawn next. So, only when something was actually printed and view.colors exists, I restore the Text colour. Drawing nothing then leaves the colour state alone. The test should check three things. First, two verdicts, one Fail and one None, come out with their exact text, colour and position (blue at 1012, red at 967). Second, the formatting of -1.015625 as -1.02. Third, that the last ForeColor set is the text colour.